RAR 5 entries decode on one core today, even on multi-core machines. Decoding should be able to use a second thread, and callers should be able to control the thread count through the ZANDRI_UNRAR_THREADS environment setting or rarx's -mt N option. Multithreading must not change anything a caller can observe: callbacks, volume switches and errors must happen at the same points as now.

At present a decoder only calls read() on its PackedInput, one piece at a time. A second thread that reads packed data early could cross into the next volume, fire a callback, or hit the "volume ends inside the entry's data" error before the caller would have seen it otherwise. So each input has to report how many bytes it can hand over with no visible effect. The base class answers 0, which is the safe default for any input that does not override it. In-memory data answers UINT64_MAX. Session works the answer out from the file size and the current part. BlockInput rounds to whole buffers, since it reads its raw input a buffer at a time. Rar15Input passes its raw input's answer through. A test should pin down BlockInput's values at the start, after a small read, and at the end of the data.

The thread count goes into EntryParams as a field, where 0 means decoderThreads(). That function reads ZANDRI_UNRAR_THREADS when it holds a number of 1 or more. Otherwise it picks 2 on a machine with more than one core and 1 on a single core. rarx's -mt N sets that same environment variable.